The Synapses object that Instance.synapses() returns cannot be measured with len(), and its repr is the generic default, which tells nothing about its contents. Users inspecting it in a REPL or a notebook want len() to give the number of synapses and repr() to show that count briefly.

Today synapses_class is built from ClassId, a docstring and synapses_getset, and tp_new falls back to new_refused. The ValueClass template fills a fixed array of five PyType_Slot entries: tp_new, dealloc, two further slots and the zero terminator. There is no sequence-length slot and no repr slot, so len() fails and repr falls back to the default. The count is already available as value_of<SharedSynapses>(self)->weights.size(), because the four arrays run in parallel. So I read the length from weights. The repr formats with %zu and says "synapse" for exactly one and "synapses" otherwise.

I could register these slots only for Synapses. Instead I give ValueClass two optional arguments, a lenfunc and a reprfunc, both defaulting to nullptr. This keeps other value classes unchanged. The constructor writes each given slot after the four fixed entries and then re-terminates the array. That array must grow to seven so there is room for both extras plus the terminator. Because the arguments are positional, Synapses has to pass &new_refused explicitly. The docstring gains a sentence saying what len() means. A test should check len() against the size of the weights array and the repr text for an instance with one synapse and one with several.